The ClickHouse URI's database name, `cluster` option and `ttl` option are pasted unchecked into the schema script, which is then split at ";" and run statement by statement. A database like `hist/` or `a/b`, an empty `cluster=`, or a `ttl` holding spaces and a semicolon gives a malformed schema, or one that runs statements nobody configured. Start-up should refuse such a URI with a clear message naming the offending value. The connection log line should also stop printing the client URL's credentials as written.

Today `read_clickhouse_uri` takes the first `cluster`, `ttl` and `itv` values from the query as decoded. It takes the database from the encoded path with its leading slashes stripped, and stores all of them as given. `schema_script` then swaps them into the single-node or cluster script in place of `quorvex`, `default` and the retention, and `schema_statements` cuts the result at ";". Nothing stops a value from holding a ";", a quote or a slash. The current tests even pin this down. An empty `cluster=` yields "ON CLUSTER ;", and paths like "hist/" and "a/b" are kept as database names. So the URI can reshape the script, not just fill names into it.

I want the check at the point where the URI is read, not in `schema_script`. That way a bad URI fails `clickhouse_init` before any connection is made, and the message can say which part is wrong. The database and cluster must be plain identifiers: ASCII letters, digits and underscore, not empty, and not starting with a digit. The ttl must be decimal digits only, at most nine of them, because more than that is a typo rather than a retention. Quoting or escaping the values inside the script might look like an option. But they appear in several syntactic spots: after ON CLUSTER, inside the ReplicatedMergeTree path string, as Distributed arguments, and in INTERVAL. No single escaping fits all of those, so a whitelist is simpler and easier to reason about. The check on ttl has to run before " DAY" is appended to it, and the database check runs after the default `quorvex` is filled in.

Edge cases the rules have to cover:
- A "+7" ttl decodes to " 7" and must be refused.
- "-1", "1e3" and an empty ttl are refused.
- "1234567890" is refused as ten digits.
- A database made of non-ASCII text stays percent-encoded in the path, so the "%" makes it fail.
- An empty cluster, which used to pick the cluster form, is now an error rather than "ON CLUSTER ;".

Each message goes through `util::debug_string`, so the value is quoted and readable.

The old tests for "hist/", "a/b", the non-ASCII path and the empty cluster have to go. The non-ASCII case in the URL table gets a valid `_db2` name instead. A new test lists the refused URLs with the expected fragment of each reason, including the ";DROP…" style values for database, cluster and ttl.

I'm also tidying nearby code. The two large schema literals move out of this file into a schema header of their own. `schema_script` then calls `cluster_schema()` and `single_node_schema()` instead of reading the constants directly. The hand-written hex loop in `serialise_query` becomes `util::percent_encode` with the same byte predicate, so its output should not change. The ClickHouse client's `url_encode` and the URL-escaping helper are being moved onto shared text helpers in the same way. The function-local static logger becomes the `util::log::logger<"quorvex::db::clickhouse">` template instance, which means the call sites use `logger().` instead of `logger()->`.

Finally, the "Connecting to ClickHouse" info line currently prints `uri.client_url` as is. I should check whether user or password can still reach that string in any path. To be safe, I'll pass it through `util::mask_uri_credentials` so the logged URL never shows them. The cluster and database fields in that line keep their current format.